The sending tests trigger menu commands by raw numbers such as 55515, 37839, 37834 and 55525. They also build the app with bare CH2 mode values like 0 and 1. A reader cannot tell which command or mode a test means without looking the number up elsewhere. If a number is mistyped, the wrong command runs without any warning. The other command-related tests have the same problem. I want these tests to name the commands and CH2 modes they use, so they read clearly and stay correct if the numbering ever changes. Test behaviour should stay exactly the same.

The sending test file drives the main window through its command ids. SendingApp::trigger and frame()->action take plain integers such as 55515 for the typed-character dialog "708", 55517 for "701", 55516 for "712" and 37840 for "20". It uses 37839 and 37834 for the CH1 and CH2 text transfers and 55525 for the fixed-string editor. The SendingApp constructor defaults ch2Mode to 1, and StartMessages passes 0 to mean CH2 is not in use. Only the inline comments give any hint of what these numbers mean.

The shared command-id header already lives beside the command table and rules. It gives these numbers names in a cmd namespace and gives CH2 modes names under Ch2Mode. The command-rules, settings-menu and start-up tests are being switched to it at the same time, so this file should follow for consistency. I'll include "app/command_ids.h" and replace every literal. 55515 becomes cmd::SendTyped, 55517 cmd::SendLong, 55516 cmd::SendFixed and 37840 cmd::SendControl. 37839 and 37834 become cmd::TextTransferCh1 and cmd::TextTransferCh2, and 55525 becomes cmd::EditFixedStrings. The default argument becomes Ch2Mode::Independent, and StartMessages uses Ch2Mode::NotUsed. I could define local constants in this file instead, but then the same numbers would be duplicated in several test files. That copy can drift from the real table, which is exactly the bug I'm trying to rule out.

There is one type detail to watch. The loop in EveryRowOpensItsDialogAndTheEditorGetsMdataTxt deduces its element type from the first std::pair in the braced list, and the remaining entries must convert to it. If the cmd names are plain int constants, std::pair{cmd::SendTyped, "708"} deduces pair<int, const char*> just as the literal did. If they were a scoped enum, trigger(id) would need a conversion. The other tests pass the names into int-typed loops and assign them to CommandState's int ch2Mode, so the constants are probably plain ints, but I'll confirm that when I open the header. The same goes for Ch2Mode values being assignable to an int parameter.

I have to get each mapping exactly right. Swapping TextTransferCh1 and TextTransferCh2 would still compile, but tests like ShortAndEmptyFilesReportCompletion would then check the wrong channel. The comments help here. One says "200 bytes on CH1" next to 37839 and "nothing on CH2" next to 37834. The command-rules tests also list 37834 among the CH2 entries and 37839 among the CH1 entries, which confirms the mapping. The loop over dialogs keeps each name paired with its dialog object name, so a wrong pairing would show up as a missing widget.

Nothing else in the file changes. The expected messages, byte layouts, timings and pump conditions all stay as they are. The code still checks ch2Mode on its settings record as the plain number 7 in one settings test, so the record field is still an int.

No new test is needed. The existing tests are the check: they should pass unchanged once the names replace the numbers, because the names resolve to the same ids. If any test starts failing after the switch, the cause is a wrong mapping, and I should fix the name rather than the test.